The sweep test that runs every editor command and checks that it writes its state and undoes passes over every row whose handler lives on the window side: opening and saving files, mask files, compositing and the like. Nothing checks that these rows have a handler at all once the program registers its commands, or that backing out of their file dialogs and other questions leaves the photo alone. I want the sweep to cover them: each must be handled, and with its questions cancelled it must change neither the photo nor the saved states and leave the editor idle.

Right now the loop in EveryCommandWritesItsStateAndUndoes skips both Empty rows and any row with windowHandler set, and its comment says those rows are left to the window side, which the table's registration does not route. The fixture only has what EditorCommandTest registers, so those ids may not even be handled in the test's registry. A missing registration, or a handler that touches the photo or pushes a state before the user cancels, would get through the sweep unnoticed.

To cover them, the fixture has to register the same window-side handlers the program does. In CreateDocumentAndFrame the app registers the editor file commands alongside the mask file and composite commands, so in SetUp I call RegisterEditorFileCommands, RegisterMaskFileCommands and RegisterCompositeCommands on doc->Commands(). I point setFileDialogHook at a function that always returns an empty QString, so every file question is cancelled without a real dialog, and I clear the hook in TearDown so later tests are not affected. For the dialogs, the fixture's cancel flag is set around the run. Probably the command dialog runner path needs a look too, so that cancelling through the test runner really reaches window-side dialogs. The tool-side CommandRunTest should now skip every windowHandler row, not only those without a call, since the tool refuses them.

For each window row, a helper loads a 40 by 30 photo, records the pixels, asserts IsHandled for the id, and runs the command only when UpdateUi reports it enabled. Some rows, such as the compositing ones, are probably disabled outside compositing, and forcing them to run would test the wrong thing. The registration check still applies to them. Afterwards the pixels must equal what they were, LastState must still be -1, and ExpectIdle must hold. I use SCOPED_TRACE with the id so a failure names the row.

One row does not fit: ID_START_CAPTURE_WINDOW (33078) asks nothing. It opens the frame window and takes the screen into the photo at once, so "cancelled changes nothing" is meaningless for it, and it has tests of its own. I skip it by id, with a comment saying why. The other rows keep the existing path, so direct and effect rows are checked as before. The test should pin down registration, no pixel change, no new state file, and an idle editor after every cancel.